Saving over a name currently replaces whatever sits there if it is not read-only, including a directory or named pipe; only regular files should ever be replaced. Separately, a damaged data file needs moving aside under a free DOS-style name, never overwriting anything, so a fresh one can be written.

Today dos_replace_file stats the resolved path and refuses only when S_IWUSR is clear. Anything else of that name, such as a directory or a FIFO, passes that test and goes on to write the ".tmp" file and rename it over the target. For a FIFO that probably swaps the pipe for a plain file, and for a directory the rename probably fails only after the temporary has been made. I'll have the stat check demand S_ISREG before touching anything. A directory gives EISDIR, any other non-regular file gives EINVAL, and a read-only file keeps giving EACCES. The header comment needs to list these cases. The test should check that "voices" stays a directory and a mkfifo pipe stays a pipe, with no "pipe.dat.tmp" left behind.

For moving a file aside, the stem is cut at the first dot and to eight characters. I try ".bad" first, then numbers 2 to 999, trimming the stem so the name stays within eight characters. Each candidate is checked with dos_file_exists, so names differing only in case count as taken. A plain rename after that check could still clobber a file that appears meanwhile. So I use link followed by unlink: EEXIST moves on to the next name, and rename is only a fallback on EPERM, EXDEV or ENOTSUP. Candidates too long for kept_as are skipped. Running out of names gives EEXIST, and an unresolvable name gives ENOENT. The tests should pin the sequence scores.bad, scores2.bad, and then scores4.bad skipping an upper-case SCORES3.BAD. They should also cover the truncation to "longern2.bad", that contents survive intact, and that a missing file gives ENOENT.